When several files are put in place together, each run takes an exclusive lock on their directories and waits for it without any limit. Anyone who is allowed to list such a directory can take that lock and keep it, and a run then hangs forever. The wait should be bounded. Past a short time, the run should go on without that directory's lock, as it already does when a lock cannot be taken.

In DirectoryLocks today, each directory descriptor is duplicated in the order of device and inode. Then it calls fileCalls().lock with LOCK_EX in a loop that retries only on EINTR. A blocking flock on a directory is open to any user who can open that directory for reading, so it can be held for good. A genuine run holds the lock only for the milliseconds it takes to put its files in place. The class already treats a directory it cannot lock as losing only the ordering. Giving up after a while therefore fits the existing design, and there is no new failure path to report.

I'll poll with LOCK_NB, sleeping 10 ms between tries, and give up once the accumulated wait reaches a fixed patience of 5000 ms. Any errno other than EWOULDBLOCK or EINTR fails at once, which covers file systems without locks. A timed blocking lock using alarm or a signal would interfere with the rest of the process, so polling is simpler. The class comment needs to mention the held-too-long case. A test should fake fileCalls().lock so that it always reports EWOULDBLOCK. It should then check that the run finishes without the lock, that a lock freed after a few tries is taken, and that another errno returns at once.